In the picture-list relabelling code, the planned record layout goes by two names. The parameter of `wholeLineShape` is called `plan`, but the field in the relabelling state and the static in `relabelPictureList` are called `layout`. That is confusing because `pictureLineLayout()` returns the raw layout, and `planLayout` is what turns it into a plan. Readers can mistake the planned form for the unplanned one. The planned layout should be called `plan` everywhere in this file, and behaviour must not change.

Right now `relabelPictureList` builds a function-local static `records::LayoutPlan` from `records::planLayout(pictureLineLayout())` and names it `layout`. It passes that object into the `Relabelling` aggregate, whose member is also called `layout`. `relabelCutLine` then hands `run.layout` to `records::cutLine` and `records::writeRecord`. Meanwhile `wholeLineShape` takes the same object as `plan`. So one value goes by two names, and `layout` is also what the code calls the input to `planLayout`. That is the source of the muddle.

I'm renaming the `Relabelling` member and the static to `plan`, which matches the name `wholeLineShape` already uses. I'm leaving the type alone and not adding accessors. This is purely a naming fix, and renaming the other way, turning `plan` into `layout` in `wholeLineShape`, would keep the ambiguity with `pictureLineLayout`. `Relabelling` is aggregate-initialised by position. The member keeps its place between `unsorted` and `whole`, so the brace initialiser `{map, unsorted, plan, wholeLineShape(plan), {}}` still lines up field for field. Keeping the static `static` means the plan is still computed only once.

Anything else in this file that reads `run.layout` must change with it. That probably includes `relabelWholeLine` and `relabelLines`, so I'll grep for it. The compiler will flag any use I miss, since the old member name stops existing. No new test is needed because behaviour is meant to be identical. Existing relabelling tests should still pass, and they should produce the same unsorted output, with cut lines' folder fields swapped for species names.